Pasting a colour with Ctrl+V only works in some parts of the colour window. Users also try it on the read-only "RGB:" and "HEX:" fields, the colour swatch and the palette cells, and nothing happens there. Ctrl+V should paste a colour wherever users naturally try it.

In the frmshowcolor constructor, the FormatsTool is already connected both ways. colorChosen feeds CurrentColorChanged, and the window pushes the current colour and scheme changes back to it. Clipboard paste, though, only reaches controls the tool already watches. The read-only txtrgb1 and txtrgb fields, the lblcolor swatch and the lblcor palette cells swallow Ctrl+V. Worse, the swatch normally never takes focus, so a key press can't reach it at all. The fix is to let the tool hook paste onto each of these controls, probably through a pasteOn method that still needs writing in FormatsTool, likely an event filter or a shortcut that parses the clipboard and emits colorChosen. That keeps the parsing in one place instead of adding a separate handler per widget here.

For lblcolor I'll set Qt::ClickFocus so a click focuses it, and I won't put it in the tab order. A test should check that Ctrl+V on each listed control updates the current colour, that a click gives the swatch focus, and that unparseable clipboard text leaves the colour unchanged.